The test sources cannot be compiled together in one translation unit, such as a unity or jumbo build. Several files give file-local helpers and constants the same short, generic names. A file-level `std::nullopt` alias, a time-zone constant, a `file(...)` builder and a `manifest(...)` XML builder collide with each other or with the project's `manifest` namespace once their bodies share a scope. The tests should build cleanly in that mode with no change in what they check. Each local name should also say plainly what it holds, so that later shared builds do not break again.

In the video format probe tests, the anonymous namespace opens with `constexpr auto kNone = std::nullopt;`. That constant is used across the file wherever an optional is expected to be empty. It appears in the fallback-result cases, in `probeSynchronously` results when the destination root is missing or is a file, in `ReportFileMediaMetadata` and `ReportCodecConfig` literals, and in the value tables for `integerValue`, `uint64Value` and `doubleValue`. Inside one file the anonymous namespace keeps it private. In a build that concatenates several test sources into one translation unit, though, every anonymous namespace becomes the same namespace. Another `kNone`, or any other `kNone` reachable from an included header, then becomes a redefinition or an ambiguity. "None" is also a very common word for enum members, so the name is risky even outside the tests.

The other test files have the same problem. The history export tests define `kPlusTwo` as a `QTimeZone`. The report table tests define a free function `file(...)` that builds a `ReportFile`, and a name that short is almost certain to meet something else. The previous-hashes tests define `manifest(...)`, which returns a whole XML document. That one clashes structurally: the manifest helper tests call `xml_escape` unqualified, which probably relies on a using-directive for the `manifest` namespace. Once a function named `manifest` and a namespace named `manifest` share a scope, the build breaks, and the unqualified call becomes fragile too.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for the tests. Turning unity builds off throws away the build-time gain. Per-file namespaces would mean touching every use and adding nesting that nobody reading a single test needs. Renaming is smaller and makes each name say more. `kAbsent` says the field is expected to be missing. `kUtcPlusTwo` says which offset the zone has. `tableFile` ties the builder to the file-table tests. `manifestXml` says the helper returns text, not a manifest object. I also qualify the `xml_escape` call as `manifest::xml_escape`, so that call no longer depends on lookup through a using-directive. I still need to check whether other unqualified calls in that file lean on the same directive.

Each rename has to be complete inside its file, because a missed use of the old name would either fail to compile or, worse, silently bind to another file's symbol in the combined build. In the probe tests that means the `Case` lambda that sets `t.locations`, the `EXPECT_EQ` comparisons, the brace-initialised metadata structs and all three value tables. The `Double` table gets longer with the new name and needs reflowing to one entry per line to match the formatter. That is only a layout change.

There are some type details to check. `kAbsent` is still `std::nullopt_t`, so it converts to `std::optional<int>`, `std::optional<std::uint64_t>`, `std::optional<double>` and the optional label and string members exactly as before. The `EXPECT_EQ` comparisons against optionals keep the same overloads. `manifestXml` keeps its default `root` argument of `kRoot`, so calls that pass a different `<hashlist>` opening tag are unaffected.

No test changes what it asserts: the same inputs, the same expected values, the same golden CSV. The check that matters is that every test target builds both normally and as one unity translation unit, and that the suite passes unchanged either way. If the build system lets me, I will turn unity mode on for the test target so that a future clash fails straight away.